Converting 32-bit pixel rows (copy with alpha set or cleared, plus colour keying) uses only the four-pixel SSE2 path, even on processors that have AVX2. These rows are common, so they should convert faster where AVX2 is available, giving identical results on every processor.

Today the 32-bit converter calls convertFromWord32Sse2 directly. That routine handles four pixels per step and returns how many it did, and the scalar loop finishes the rest. The 24-bit path already chooses between AVX2 and SSE2 through rgb24Routine, which makes the choice once. I want the same for 32-bit pixels. I'll declare convertFromWord32Avx2 with the same signature, so it fits the Rgb24Routine pointer type, and a word32Routine that picks it when isMmxUsable() holds and the processor has AVX2. The caller then goes through word32Routine(). The AVX2 routine does eight pixels per step and hands a four-pixel remainder to the SSE2 routine, so its count of converted pixels is still a multiple of four.

The existing SSE2 test becomes a helper that takes the routine and its step. Both routines are checked with a step of four across widths 0, 1, 3, 4, 5, 8, 11, 64 and 641. The test should pin down that pixels past the returned count are left untouched, and it should skip the AVX2 case on processors without AVX2.